When the disk fills up while a results report is being saved as PDF, the outcome is not trustworthy today. The save may end with a truncated PDF at the chosen path, or with a leftover temporary file in the folder, and the user may not get a clear error. Saving to a full disk should fail with an error message, and it should leave neither a cut-off report nor any stray file behind.

SaveResultsPdf writes through a save file and then calls commit(). It throws an EError built from errorString() only if commit() reports failure. When the disk runs out partway, buffered bytes can be lost quietly, or the failure can be lost, and the result can be a short PDF renamed into place. I am routing the commit through Platform::CommitAll and putting its reason into the same "Не удается записать файл" message. The statistics CSV export gets the same treatment, and its writeOut moves to WriteAll. I am not patching each caller with its own flush checks. One shared helper means both exporters report the real cause, such as EFBIG.

For the tests, TestSupport::TFileSizeLimit can simulate a full disk. I first save once to learn the real size, then delete that file and save again under the limit. I need two cases. In the first, the disk is full only in the last 100 bytes, so the failure appears only when the buffered tail is flushed at commit. In the second, the disk is full halfway (size / 2), so the failure comes during writing. In both cases the call must throw Platform::EError, no file may exist at the path, and the output folder must list no files at all, hidden ones included. That last check catches leftover temporary files.